The main window is locked at one size with no maximize button, so the operator cannot enlarge it. Clicking a branch of the navigation tree, such as Timer, CTimer, E_Digital or Zelmor, leaves the client area blank, and the operator gets no hint of what lies under it.

The window should open at its designed size, be able to grow from there, and never shrink below that size. A branch without its own window should show its heading and one button per child. Each button opens its child just as clicking that node in the tree would, and selects the node. The page should follow a change of language.

Today the constructor clears Qt::WindowMaximizeButtonHint, turns off the status bar's size grip and calls fixSize(), so the frame's minimum and maximum sizes are equal. The test pins that down in CaptionAndFixedSize. Tree_NodeClick hides every window. If the node has no window of its own, nothing takes its place. That covers real branches like Timer, CTimer, E_Digital and Zelmor, and also nodes whose window is missing, like Macros and Firmware. The test treats both cases the same way and expects an empty client area.

The blank area for branches is the real gap. The tree already knows each branch's children, because buildTree walks navigationNodes and links each node to its parent. I want a page that shows the branch caption as a heading, plus one button per child. The button carries the child's key as its object name, for example "CTimer" or "E_Digital_5", and its visible text is the child's caption. When the operator picks a button, the main window should act exactly as it does for a tree click: set the tree's current item and call Tree_NodeClick. Then a child that is itself a branch shows its own children, and a leaf like E_Digital_5 reaches its window through the same ChangeIndex path. To find the tree item for a key, I need the key-to-item hash that buildTree builds and then throws away. It becomes a member, items_.

A fixed frame is hard to defend once a page has to hold a variable number of buttons. Zelmor has 14 children and E_Digital has 8. So I'm dropping fixSize in favour of a minimum only. The designed client size is the floor, raised as far as any window needs to show whole. The maximize hint and size grip come back. After building, the window resizes to its minimum size hint. After adoptWindows it only grows if needed, so it never shrinks. For pages to fill a client area that can now change size, each one goes into a single cell of a QGridLayout on client_, with no margins. The branch page goes in the same way, wrapped in a FormPage like the others, and adoptWindows adds each FormPage to that layout.

Language is the main edge case. LoadText retranslates the tree and refits. If the branch page is showing, it has to rebuild the page for the branch it currently shows, so that the heading and button captions switch. For example, "Timers" becomes "Temporizadores". Nodes whose window is missing must still leave the branch page hidden, and so must leaf nodes, so the page is hidden whenever a real window opens. The page probably reuses its buttons and hides the ones it doesn't need, so the test should count only buttons that are not hidden.

Other tests need to know about the new page. The shipped-language test collects texts by opening every node, and it now gathers shown labels and buttons, so the branch page's texts have to appear there. The main window also needs a branchPage() accessor that exposes the Titulo heading.

For tests, I'm renaming the size test. It should check that the minimum and maximum sizes differ, that the maximize hint is set, and that the client area's minimum width and height are at least kClientSize. The branch test should check the heading and the ordered child captions for Timer, CTimer and E_Digital. It should check that Zelmor shows 14 buttons starting with "General", and that clicking CTimer from Timer navigates into it. It should check that captions follow a switch to language 1 and back. Clicking E_Digital_5 should log exactly "E_Digital ChangeIndex 5", show the E_Digital window, hide the page and select that tree item. Finally, Macros and Firmware should show nothing at all.